When a window saves a multi-line value, such as hazard statements, it does not use the line ending the inventory already holds. Records written on Windows use "\r\n", so new values come out mixed with the old ones. Written values should match what the table mostly uses, with "\n" when nothing decides.

The database layer can list a table's columns, but it has no way to say which line ending the stored text uses. So the windows probably fall back on one fixed break whatever the inventory holds. I'll add a query on PgDatabase that takes the table and the multi-line columns. For each column it takes up to 200 values that contain "\n", passed as a parameter to strpos. It counts them, and separately counts the ones that also contain "\r\n". The difference is the LF-only values. Summing over the columns, "\r\n" wins only when it is strictly in the majority. A tie, or no multi-line values at all, gives "\n".

I use a LIMIT instead of a full scan because a couple of hundred rows show the habit and keep big tables cheap. Identifiers go through quoteIdentifier. The test should pin down "\n" on an empty inventory, then add two CRLF rows and one LF row and expect "\r\n". The windows that write still have to call this and use its result. That wiring needs a look.